The C tools and C++ tests do not follow one formatting style. Lines run well past 100 columns, some brace initialisers have no inner spaces, and short bodies sit on one line. The code should be reformatted to a single consistent layout so that diffs stay small and review stays easy. Behaviour must not change.

This word-counting tool has two lines that run long. One is the classification loop that sets cls[c] for letters, digits and bytes at or above 0x80. The other is the printf of count, length and arena text for each sorted Slot. The cls initialiser also has no spaces inside its braces. The same problems recur across the project: in a sibling token counter, in the WordTable and WordList tests, and in a one-line uniform() helper. So I am applying one style everywhere, not fixing this file alone. In that style, long lines break before a binary operator or after an argument with a four-space continuation indent, and brace lists get inner spaces.

Only whitespace and line breaks change. The condition that fills cls, the apostrophe class of 2, the mask, the qsort call, the printf format and the stderr summary stay the same token for token. The existing tests and a comparison of tool output before and after are probably enough to confirm nothing changed. No new test is needed.